The engine-program tests for the perft and divide tool commands, and the xboard test for posted thinking lines, check output lines with std::regex patterns. Regex patterns are hard to read, probably add build time, and duplicate move-syntax rules the program already has. The tests should check the same things without std::regex. They should split each line into words, check the numeric fields directly, and recognise moves the way the program itself parses coordinate moves. Coverage must stay the same: 48 divide lines for Kiwipete, summing to 2039 nodes.

Today NodesOf builds a regex from the command name plus an optional depth and "nodes <count>", then returns the captured count, or 0 when the line doesn't fit. The divide test uses a second regex to match each per-move line as a coordinate move followed by a count. The xboard test in the other test file uses a third for the depth, score, time, nodes and PV line. The last two restate move syntax as a character class. I want std::regex gone from these tests, with the checks written as plain word inspection, so it is clear what each check means.

I'll put two small helpers in the shared session script header so both test files can use them. One splits a line into words on blanks. The other says whether a word is an integer with an optional leading minus, since xboard scores can be negative. For moves I'll call ParseCoordinateMove from the move text header. That way the tests accept what the program accepts and don't keep a second copy of the pattern. It probably matches the old character class, but I should check that. NodesOf then needs the first word to equal the command, "nodes" at index 1 or 2, and a numeric word after it. If "nodes" is missing, the found index equals the word count, so the bounds check rejects the line and returns 0 as before. Each divide line must have exactly two words: a parsable move and a number.

The tests should pin down the same facts as now: Kiwipete gives 48 move lines between the divide header and the total, their counts sum to 2039, and NodesOf reads 2039 from the total line. On the xboard side, a thinking line has four numeric fields followed by at least one move.